When a sale is exempt with nature N3.5 (the customer is a habitual exporter), the e-invoice window gives no place to enter the customer's declaration of intent, meaning its protocol number and date. The XML therefore cannot name it. The window should let the user enter both, should write them into the document, and should remember them per customer so the next invoice for that customer is already filled in.

The test drives the e-invoice window through two invoices for the same customer. The first picks regime RF01, nature N3.5 and payment MP08. The second checks that N3.5 is remembered and MP08 is not. I am adding a protocol field and a date field for the declaration of intent, and the test should pin their behaviour. In the first pass it checks that the protocol field is enabled once N3.5 is chosen, and fills in "21123456789012345-000001" and "15/01/2026". In the second pass it expects both values back, next to the existing check that the payment method falls back to MP05.

I keep the declaration out of the customer's card. It belongs to a period of sales, so it is stored in an ini file beside the program and keyed by the customer's VAT number, or the tax code when there is no VAT number. That is why the test only sees it come back through the window. Enabling the fields should probably depend on the nature. A follow-up test could check that they are disabled for other natures and that a malformed protocol or date is rejected. Neither is covered here.